For source written in a dialect that gets converted before assembly, assembler messages already point at the user's own lines. Breakpoints and the current-line marker should do the same. All three must agree on which user line a converted line stands for.

In analyze, each found diagnostic's editorLine is turned into a user line by hand. I subtract one and check it against conversion.lines.size(). When editorLine is 0, the subtraction wraps, so the bounds check fails and the line becomes 0. Otherwise I index conversion.lines and pass the result through convertedOnEditorLine. Building a source map for debugging converted text needs exactly the same lookup. So I want one function in the conversion code, sourceLineOf, that takes a line counted from 1 and returns 0 for 0 or for anything past the end. Then the diagnostics path and SourceMap::ofConverted can't drift apart, and analyze no longer depends on wraparound to handle line 0.

The edge cases stay as they are: 0 and out-of-range lines still produce a diagnostic on line 0. The one small change is that convertedOnEditorLine is now only applied to a nonzero user line. Tests should pin a message on the first converted line, one on the last, and one whose line is 0.